Several test files, and the fake Jamf collections code itself, alias FakeJamfCollections::Kind under the bare name Kind. The same files also deal with the classic fake's own Kind, and one of them already spells that one out as ClassicKind. A reader can't tell at a glance which server's collection kind a call means. Rename the alias so it names the Jamf Pro fake explicitly, consistently everywhere it is used. While at it, give the write-tool catalogue's vague Announced struct a name that says what it describes. Behaviour must not change.

Right now the backup-export tests declare an alias Kind for FakeJamfCollections::Kind. They use it in the addScript, addPackage and addAttribute helpers, and whenever they read a stored object back with collections.object. The addPolicy helper in the same fixture spells out FakeClassicCollections::Kind::policies in full, so two unrelated enums sit side by side and only one has a short name. In the write-tools tests the problem is sharper: Kind sits right next to ClassicKind, and the unqualified one reads as the default even though it is just as specific. The fake collections implementation and its own unit test use the same Kind alias for its stores, lastIds, find, nameTaken, store, list and uniqueNameKey.

I rename the alias to JamfKind everywhere, which matches the existing ClassicKind. I considered the alternatives the code suggests. Writing FakeJamfCollections::Kind out in full, as addPolicy does for the classic side, would make the helper lines long. Shortening ClassicKind instead would leave the ambiguity in place. A parallel JamfKind/ClassicKind pair reads clearly and keeps lines short.

In the write-tools test, the struct Announced holds a tool's name, description and parameters for the expected write catalogue. I rename it to AnnouncedWriteTool, including the return type of writeCatalogue and the reference in the ToolsListShowsAll48InOrderWithExactTexts loop. A plain search-and-replace of "Announced" will also catch the comment "Announced in the tables' order", which would turn into a slightly odd sentence. That is harmless, but I'll be aware of it. In the collections implementation, the kKinds initializer gets longer, and its continuation line will probably need re-indenting to line up.

Nothing here is behavioural, so there's no new test to write. The existing tests must still compile and pass unchanged, and compiling them is the real check. I still need to search the rest of the project for any other file that aliases FakeJamfCollections::Kind as Kind, or refers to Announced, so the rename is complete and no file is left on the old spelling.